When the chat server drops the connection, or a connect attempt fails, the client just goes offline. The user has to notice and press Connect again. That is easy to miss during a long session and awkward for someone using a screen reader. The client should retry by itself after a pause, when the user has asked for that in the settings. While it waits, the status bar should say why and how long until the next try. Connect should try at once, and Disconnect should stop the waiting. It should give up after repeated failures.

Today ConnectButtonClick does everything itself. It checks the call sign and name, shows the settings page if either is empty, and starts the session. When TnCnxSessionConnected gets a nonzero Error, it writes the error and a hint from ConnectFailure into DisplayMemo and returns. TnCnxSessionClosed shows "Connection closed by the server" when the lamp was green and ClosingByUser_ is false, then goes offline. Nothing comes after either event. DisconnectButtonClick always sends ExitLine, sets ClosingByUser_ and closes the socket, even when there is no session.

The retry timing and the failure count belong in a separate object, which the form creates and wires in WireExtras. This file only reports events to it. A failed connect reports ConnectionLost(true). A close the user did not ask for reports ConnectionLost(false). Before each report I set LostReason_ so the countdown message can say why it is waiting. The close handler computes the "lost" condition before SetOnline(false), while the lamp still shows the old state, and reports only afterwards. An automatic attempt must not cancel its own countdown. So I move the body of ConnectButtonClick into StartConnect, and the button becomes Cancel followed by StartConnect. If I called ConnectButtonClick from the retry path instead, it would cancel the pending reconnect state on every attempt.

Disconnect needs two meanings. If a countdown is running and TnCnx is not wsConnected, the button only cancels it, disables itself and says "Reconnecting stopped." There is no ExitLine to send on a dead socket. Otherwise it cancels any countdown and closes as before. A user-initiated close keeps ClosingByUser_ set, so TnCnxSessionClosed does not count it as lost and does not start a countdown.

Other files change with this one. The login line and chat lines now take WireCode(), so the same pass threads that through; LoginLine gets the extra argument here. FromAnsiLine becomes ReceivedText for leftover lines on close. HandleChunk calls LoginAccepted once a recognised server message arrives, so the failure count probably resets only after a real login, not after a bare TCP connect. Tests should pin down several things. A failed connect starts a countdown. A user disconnect does not start one. Disconnect while waiting cancels it without touching the socket. Connect during a countdown cancels it and connects now. An attempt from the timer goes through StartConnect, not ConnectButtonClick.